Pass 2 of the assembler is slow on large sources. It replays every recorded line from pass 1 through the full path, copying and re-reading text even for blank lines and plain instructions whose encoding is already known. The aim is to make pass 2 on big files much faster, with the same output, listings and messages as today.

Today, for each recorded line, run_pass calls take_recorded_line. That copies the text into ctx.line and ctx.work, and replay_line then redoes the work. For an empty unlabelled line, or a Finished instruction whose word was fixed in pass 1, the copy and the dispatch are wasted. So I am adding replay_quickly as a first try. It moves the input frame past the line without copying, using pass_recorded_line, which leaves folded_line pointing into the source text. If a message later needs the text, unfold_line copies it in then. After that it admits the mnemonic, adds any local label record and emits the recorded word.

The fast path has to turn down every case that could behave differently. It rejects named labels, no current area, an undecided output style, a location that is not word-aligned, and an area that is not code. It also rejects a previous word after which check_banked_registers might speak. For that I am splitting the LDM and mode-change checks into helpers and adding may_bank_next. The fast path also counts toward max_lines_per_pass. Tests should compare pass-2 output, listings and messages with and without records, especially around mode changes, user-bank LDMs and local labels.